The menu commands for a synapse's dynamics do nothing today. These are transmitter dynamics, PSP shape and facilitation/depression. Users can see the entries but cannot open the matching dialogs to set those properties. Each command should open its dialog for the currently selected synapse. When no synapse is selected, the command should do nothing rather than fail. The dialog templates for these windows also have to be available to the dialog system, so that the windows can actually be built.

The command table maps each menu command to a handler and an availability check. The stimulus dialogs already follow this pattern: stromreizDialogBefehl receives the window and the command number and dispatches on it. There is no table entry yet for befehlTransmitterdynamik, befehlPspForm or befehlFazilitation, so these menu items are never dispatched. What I need is one handler per family that opens the right dialog for the synapse being edited.

I'll write a single handler, synapsenDynamikBefehl, that reads aktuelleSynapse. If that is null, the handler returns before touching letzterDialog. Otherwise it records the command in letzterDialog and branches on befehl. Transmitter dynamics goes to transmitterdynamikDialogOeffnen, PSP form goes to pspFormDialogOeffnen, and everything else falls through to fazilitationDepressionDialogOeffnen, which probably lives in bahnung.h alongside the facilitation-maximum dialog. This mirrors stromreizDialogBefehl, so it stays consistent with the existing code. I keep the availability check as immer and do not write a synapse-specific predicate. The menu stays enabled, and the null check inside the handler covers the case where no synapse is selected. A predicate that greys out the items would be nicer, but I'm not certain aktuelleSynapse is always current when the menu state is computed.

The dialog template registry also has to grow. It goes from 7 to 12 entries: transmitter dynamics, transmitter curve, Bahnung, facilitation maximum and PSP form, each declared extern with its resource number. A test should check two things. First, each of the three commands opens the expected dialog with the current synapse and sets letzterDialog. Second, with aktuelleSynapse null, none of them opens a dialog or changes letzterDialog.